The record-description structs for creating sequence and global handles are named with a "Spec" suffix. That name reads as a specification or test rather than what they are: the settings used to set up a record. Rename them throughout so call sites and declarations read clearly.

Right now CreateRenderGlobals fills a GlobalRecordSpec with the record size and the messages and error codes for allocation and lock failure. It passes that to CreateGlobalRecord along with FillRecord. The sequence helpers do the same with SequenceRecordSpec. Nothing is broken. The point is naming: these structs describe how a record is set up, so "Setup" fits better, and the local variables should follow the type. This is a pure rename. The field layout, aggregate initialisers, messages and error codes all stay the same. So does the !filled check that clears global_data after a lock failure.

Since it is a rename, it has to land everywhere in one go: the header declarations, CreateSequenceRecord, CreateGlobalRecord, and every caller. That covers this file, the builder and selector sequence creators, and probably others I still need to grep for. I'm not leaving an alias for the old name, because that would keep the confusing spelling alive. A clean build is the main test. Beyond that, the existing behaviour tests for allocation and lock failure should pass unchanged.